When a blocked game ends with a score below the low-score threshold, the status panel shows the negative penalty in the points slot. Players should first see the points their credited columns earned, with the penalty applied only after that panel is shown.

Today the kGameOver branch of PlayRolls calls EndBlockedGame, which credits every complete column and then, if game_score is below low_score_threshold, replaces it with -penalty_points. Only after that does ShowQuelpadStatus run, so the panel never shows the credited score. The fix is to split the work. First I credit the columns, then show the status, then apply the penalty and read back the win flag before the game-over pop-up. I could keep one function with a callback or flag, but two plain steps are easier to follow and make the order visible at the call site.

The win flag must still mean three or more columns credited, penalty or not, so it has to come from the second step. The unit tests and the PlayEnding helper need updating to call both steps. The header's flow comment needs updating too. In the run test I check the screen at the "Want To Play Another Game?" read after game 2, with a penalty game: the points field at row 9, column 61 should read "    1", not the penalty.